The test checking that a lost PING reply is asked again goes further than it should. With 30% of traffic dropped, it also stops the recording with ESC and demands exit code 0. That later phase can fail for reasons unrelated to PING retries. The test should only prove that startup gets past the PING.

Right now the test starts `motiontape record` against the simulated bus with `drop=0.3,seed=6` and waits for "ESC to stop.\n". It then sends `harness::KEY_ESC` and expects `wait_exit()` to return 0. The first wait is the actual claim: it is printed only once every servo answered its PING, so a lost first reply was retried rather than reported as "no answer from servo". Everything after that runs the recording loop on a line that still drops 30% of traffic. Reads during recording or around the stop can be lost, and the exit status then depends on how recording handles those losses. That is a separate behaviour and does not belong in this test.

I'll end the test at the "ESC to stop." check and note in a comment that this is the outcome being guarded. I still need to confirm that `PtySession` tears down the running child when it is destroyed, so no process is left behind. If recording under loss needs coverage, it should get its own test with its own expectations.